The tray program's delegate tests check an output without volume by starting a second, separate program on a machine whose only output has its volume stripped. That means a second full startup, and it only covers a machine that never had volume. It also makes the program harness take a whole scenario just for this one case. The wanted outcome is one delegate test that also covers this case. The machine should switch to an output without volume while the program is running. Scrolling on the icon should then show the "device does not support system volume" message and open the panel.

The test harness `Program` now takes an optional `platform::sim::Scenario`, defaulting to `test::modelMachine()`. The only reason it does is the separate `AnOutputWithoutVolumeSaysSoAndOpensThePanel` test. That test copies the model machine, clears `devices[0].output.volume`, builds a fresh `Program`, starts the delegate, advances a second, hides the popover, scrolls by 120, and checks the error message and that the popover is visible. The larger test does the whole startup first, on its own `Program`.

The separate test has two problems. First, every `Program` uses the same pid-named temp folder, `velmora-delegate-<pid>`. Two programs in one test binary probably share whatever state lands there, and the first-launch expectations in the main test depend on that state. I still need to check how the folder is cleaned between runs. Second, that test only covers a device that lacked volume from the start. The more realistic case is the user switching to such an output while the tray is already running.

I'll fold the case into the end of the existing test, after the HUD checks. I add a device with `program.machine.audio().addDevice(test::simDevice("plain", "Plain", {2}))` and make it the default with `setDefaultDevice("plain", false)`. I need to confirm that the `{2}` argument gives an output with no volume. Then I turn on `interface.scrollVolume` through `delegate.model().updateAdvanced`. Earlier steps in the test may have changed that setting, so I set it explicitly instead of assuming it is on. Next I advance one second so the model sees the new default device, hide the popover, and scroll by 120. The expectations stay as they are: `errorMessage` equals "当前设备不支持系统音量调节，请使用设备自身的音量控制。" and the popover is visible again. Hiding the popover first matters, because otherwise the visibility check would pass on leftover state. I'll rename the test so its name covers this last case, and update the file's header comment.

With nothing passing a scenario any more, `Program`'s constructor can become a plain `Program()` that always builds `test::modelMachine()`. Before removing the parameter I need to check that nothing else in this file passes one. The `VolumeHUD` placement test does not use `Program`, so it stays as it is.

The test should pin down three things. The device switch happens at runtime. A scroll on the icon sets exactly that message. The scroll reopens the hidden panel instead of silently doing nothing.